When a box is being loaded for a container whose destination requires laboratory analysis, the production table (PCP) that the box's input lot belongs to must have that analysis done and released. If the analysis is still pending, or came back not released, the operation has to be refused. The message must name the production table, the analysis type and the destination, and nothing may be written. The acceptance suite's refusal table does not cover either case today, so a regression in this food-safety gate would go unnoticed. Both refusals need acceptance coverage.

The test EveryRefusalShowsItsMessageAndWritesNothing walks a table of refusal scenarios. Each row holds a description, setup SQL, the lot (104 here), the EAN scanned, the expected message, a number (20 or 14 in nearby rows, whose meaning I should confirm against the harness), a flag, and cleanup SQL. For every row the test checks that the message appears and that nothing is persisted. Rows are applied in sequence, so a row can leave its state in place for the next one. I use that to chain the two laboratory cases.

For the pending case I need the whole chain the rule walks. First a tabela_pcp row, id 2, with today's date truncated to the day. Then lote_entrada 104 pointed at it. Then an ordem_venda with destino_abate 1, an invoice on that order, and a container with sequencial_pedido 1001 tied to the invoice. Then an analise_tipo 'SALMONELA' required for destination 1 through analise_tipo_destino. Last, an analise_laboratorial with resultado 'P' for table 2, linked in analise_laboratorial_op. The expected message names table "2", "SALMONELA" and "UNIAO EUROPEIA", so destination 1 is probably already seeded under that name; I need to check the fixture. I leave this row's cleanup empty on purpose.

The second row only flips resultado to 'N'. That exercises the not-released branch against the same data, without repeating the long setup. Its cleanup then removes everything in foreign-key order. Children go first: the op link, the analysis, the type/destination link, the type, then container, invoice and order. Then it nulls id_tabela_pcp on lot 104 before deleting tabela_pcp 2, since the lot references it. Rows that come later in the table depend on starting from the base fixture, so this order matters.

The two messages need distinct builders in the message helper namespace, one for pending and one for not released. Both take the table id, the analysis type and the destination, and they must match what the application shows verbatim. The rows pin down four things: the check reaches the box's lot through its PCP table, it applies when the destination requires that analysis type, 'P' and 'N' produce different texts, and neither refusal writes anything. I should also make sure the chained rows don't break if the table is ever filtered to a single case. That is probably acceptable, given the other chained rows in the table.